The message-box layer only offers Yes/No questions, so the app cannot ask a question where the user may back out entirely. A three-way Yes/No/Cancel question with its own caption is needed. The Qt boxes should show a real Cancel button, with Escape meaning Cancel.

Today QtMessageBoxBackend has Show and Ask. Ask builds a Question box through MakeMessageBox, runs exec(), and returns true only when the clicked button is Yes. With a base-level three-way question whose default falls back to Ask, the Qt back-end would still show only Yes and No, and closing the box would read as No. That is wrong when the caller needs to tell "don't" apart from "stop". I am overriding the new AskWithCancel in QtMessageBoxBackend and declaring the override in its header. The override reuses MakeMessageBox with MessageKind::Question, sets Yes, No and Cancel as the standard buttons, makes Yes the default and makes Cancel the escape button.

After exec() I compare clickedButton() against the Yes and No buttons and map everything else to Cancel. That covers closing the window as well. I map this way instead of reading exec()'s return value, which keeps it consistent with Ask. A test should build the box, click each button in turn and check the answer it maps to. It should also check that pressing Escape or closing the window gives Cancel.